The scale tests carry checks that pin incidental details rather than behaviour. One test repeats every constructor default of the scale object, down to the label font name. Another asserts that hiding tick labels leaves exactly the main-window ticks. Both break whenever a default or the drawing layout is tuned, even when nothing a user sees goes wrong. I want the scale test suite trimmed to checks that guard real behaviour, so routine adjustments stop causing false failures.

In the scale drawing fixture, NothingButTicksWithoutLabels turns off SetShowTickLabels, draws, and demands both empty label pixels and TickPixels equal to MainWindowTicks. The second comparison ties the test to the exact tick output of the main-window setup, so any unrelated tick tweak breaks it. ScaleObjectTest.Defaults lists the default value of each getter: the tick counts and lengths, the margins, the precision style, orientation, side and the font name "MS Sans Serif". That is a snapshot of the constructor, not a behaviour. Neighbouring tests already exercise the setters, clamping and change notification, and MinorTicksNeedMajorTicks already reads LabelPixels, so the tests worth keeping stay. Whether any default matters to stored files probably belongs to streaming tests, and that still needs a look. I would rather delete these two than rewrite them into looser versions, because a looser default check still pins numbers nobody promised.

The same clean-up runs through the position component. Its property-order test enumerates published names by prefix, and I drop it. The one claim in it worth keeping, that the last stream property is "PositionMax_2", moves into the companion round-trip test. Alongside this, DoPositionChange in TiPositionComponent leaves the protected section, and its comment now states that it sends nothing while loading. Nothing new needs pinning here; the remaining tests just have to keep passing.